Printing to a PDF file should never leave the chosen file damaged or half written. Today a print to file writes a hidden temporary file beside the target, then guesses whether Qt finished it by inspecting the PDF's tail, and renames it over the target. The guess is fragile. Scratch files can be left behind, and the printer's output file name is swapped during the job. A print to a file that cannot be written should fail before anything is drawn. A failed print should leave the existing file exactly as it was. Paper printing should behave as before.

Today `PrinterPage::open` looks at `printer.outputFileName()`. When it is set, it remembers the chosen file and resolves a symbolic link to its canonical target. It then calls `reservePartialFile` to create a hidden `.tavelorpro-<hex>.part` file in the same folder and points the printer at that file. `finish` ends the painter and checks `printerState()`. It then asks `pdfFileIsWhole` whether the file ends in `%%EOF` and whether its `startxref` offset lands on `xref`, and renames the file into place with `std::filesystem::rename`. `dropPartialFile` removes the scratch file and gives the printer back its original name, both in `finish` and in the destructor.

The root cause is the comment above `pdfFileIsWhole`: Qt's PDF engine swallows its write errors and reports success anyway. Everything else in the file works around that. It needs a heuristic parse of the output, a scratch file on disk that can outlive a crash, its own symlink resolution, and temporarily rewriting the printer's output name, which then has to be restored on every path. Patching the heuristic further would keep all of that machinery.

I would rather avoid the disk during drawing altogether. When `printer.outputFormat()` is `QPrinter::PdfFormat`, I draw into a `QPdfWriter` on a `QBuffer`. In memory the writer meets no write errors, so the only write that matters is the final one, and I can check it. I copy the printer's page layout, title (`docName`) and `creator` onto the writer, and set its resolution to 72 so a dot stays a point. The painter then begins on that device, and `width_`/`height_` come from the device rather than the printer. The actual file work goes to a `platform::FileReplacement` built from the output file name. I open it before anything is drawn, so an unwritable file makes `open` return nothing at once. `finish` hands it `pdfBytes_.data()` via `commit` and returns that result. Keeping the replacement logic in a shared class rather than in the printing code probably also lets other writers, such as the dashboard export, share one place that handles links and refuses to write over the open patient database. I still need to check what `FileReplacement` guarantees there. The printer's own output name is never touched now, so `dropPartialFile` and its three path members go away. The destructor only ends an active painter, and a print that is never finished replaces nothing.

Edge cases: a PDF-format printer with an empty file name now returns no page, since there is nowhere to commit. Paper printing still goes straight to the printer and is judged by `printerState() != QPrinter::Error` after `painter_.end()`. If `end()` itself fails, `finish` returns false before committing, so the file stays as it was. Symlinks and permissions are now `FileReplacement`'s responsibility. I need to confirm it replaces a link's target rather than the link itself, keeps the target's permissions, and handles a full disk.

Other changes: the header drops the old members and comment, includes `QBuffer` and `platform/FileReplacement.h`, and forward-declares `QPdfWriter`. The unused includes for `QDir`, `QFile`, `QFileInfo`, `QRandomGenerator` and `<filesystem>` go from this file.

Tests should pin down several things. A successful print to file produces a valid PDF at the chosen path and leaves no stray files in the folder. A print that fails, including on a full disk, leaves the previous file byte for byte. An unwritable destination fails at `open` before any drawing. Printing through a symbolic link updates the target and keeps the link. The printer's page layout and output name are the same after the job as before it.